The script fuzzer compiles and runs arbitrary script resources, but it starts every input from an empty world. No picture is registered and no plane or image exists. Calls in the object family that create, link, turn or layer entities therefore mostly fail early, and the new checks on layers and on centres carried by turns are never reached. The fuzzer should begin each input with a small, known world that these calls can act on. It must also not end the process on loads of files that do not exist.

Right now the script fuzzer builds a ScriptRunner with a bounded manager, loads the input and runs every loaded body. Each input starts from nothing. The builtin fuzzer already writes two BMPs, "tiles" and "dot", into a temporary folder and registers them, and it gives tiles three frames. That code is being moved into shared WritePictures and RegisterPictures helpers so both fuzzers can use them. I want the script fuzzer to call the same helpers. That keeps the two fuzzers working from the same pictures instead of copying the BMP writer.

The folder is written once per process, inside a static initialiser, under a per-pid path ending in "pics/". The pictures have to be registered again for every input, because the engine's clean-up after the previous input probably releases every resource. I also set the resource manager's root directory to that folder. The folder holds only the pictures, so a 动态加载 of any name can only reach them. PictureFileFound no longer rejects an empty name, and that makes a tight root folder more important: any other existing file would send the manager down its fatal path. I still need to look at whether the root dir survives the clean-up or has to be set again each time. Setting it on every input is harmless either way.

Next I create a plane and an image from tiles, and I link them through the kernel with flags 0x1802E. This gives 操作实体's move, size, layer and turn paths a parent and child to carry along. It is what lets the fuzzer reach CentreCheck and LayerChangeOk. The object family's unit tests cover the exact bounds. The fuzzer's job is simply to stay alive.